Parameter values are converted from double to int on the audio thread for every sample, and that conversion currently runs several checks before it reaches the ordinary in-range case. The per-sample cost should come down without changing any result. The conversion must still give a defined result for every double, and a test should lock that in.

Today TruncToInt first calls std::isnan. It then tests v >= 2147483647.0 and v <= -2147483648.0, and only after that casts. Nearly every value the audio thread sees is small and finite, yet each one pays for three tests before the cast. I want a single range test to come first: v > -2147483649.0 && v < 2147483648.0. Anything strictly inside those open bounds truncates to a value int32 can hold, so the static_cast is defined. That includes 2147483647.9 and -2147483648.9, which land exactly on the limits. NaN fails both comparisons, so it falls through to the isnan check and still returns 0. Whatever remains is out of range, and its sign picks max or min. I considered clamping before the cast, but a plain clamp does nothing sensible with NaN, so the explicit fall-through reads more clearly.

The test should pin the boundaries on both sides: 2147483648.0, -2147483649.0 and the fractional values just inside them. It should also cover infinities, 1e300, -0.0, the smallest denormal, and NaN with either sign bit. Either NaN matters: if it slipped past isnan, the sign test would send it to min instead of 0, because NaN > 0.0 is false whatever its sign bit. While I am on per-sample loops, I will also hoist the null-source check in AttachInputBuffers out of its copy loop.